The school transcript prints each year's situation letter exactly as it was stored. A stale letter from an earlier run, or a pupil's transfer, can make the transcript disagree with the certificate and the declarations. For years taken at this school, the letter should follow the same year rule those documents use.

Today TranscriptPageReader::read loads the transcript through transcripts_.read and passes it straight to composeTranscriptPage. So y.situation is whatever was typed or left behind. The report cards, the individual records and the matrix cards are moving onto the shared YearConclusions rule. The transcript has to follow that rule too, or the documents contradict each other. I'll add a decideYears step right after the transcript is read. For every year where ownSchool() holds, it reads the roster for that year's scope by RGM and finds the enrolment in the same serie. It then asks YearConclusions for the conclusion. YearConclusions is cached per year in a QHash of shared_ptr on the reader, so repeated pages don't rebuild it.

The mapping is: Left gives "T", concluded gives "A", retained gives "R". A Stored conclusion keeps the typed letter, and anything else clears it. A year typed for a serie with no matching enrolment stays as typed, and years at other schools are untouched. Tests should pin each of those cases, especially a stale "A" overwritten by a transfer.